The material definition list reads its editor-saved file with its own separate read, decode and line-split steps, which can drift from how other editor-saved files are read. It should read through the shared line-reading path and keep today's two error messages: one for an unreadable file and one for a refused encoding.

Right now `ReadMaterialDefs` does three things itself. It calls `platform::ReadFileBytes` and shows `MaterialFileUnreadableText` if that fails. It then calls `platform::DecodeEditedText` with an `EditedTextRefusal` and shows `FileRefusedText` if that fails. Last, it runs `platform::SplitLines` over the decoded text before scanning for `DATA_START`. I want one call, `platform::ReadEditedTextLines`, that returns the lines, or nothing plus an optional refusal. If that helper does not exist yet, I add it beside the other platform text functions.

The error mapping is the main edge case. When the refusal is set, the error is `FileRefusedText`. Otherwise it is `MaterialFileUnreadableText`. So the helper must leave the refusal empty when the bytes cannot be read at all, and I still need to check that it does. I leave `MaterialFileWithDefinitions` alone. It should go on reading the bytes again just before it replaces the file, because the list's earlier read may be out of date, and I note why in a comment there. Tests should cover three cases: a missing or unreadable file gives the unreadable text, a refused encoding gives the refused text, and lines before `DATA_START` are still skipped.